The albums screenshot tool saves the plain albums list and the "Format Listbox..." dialog, but not the list ordered by clicking a column header. Now that headers order the list, I want a picture of that state too, so it can be checked by eye.

Today the shot program fills the album windows with a few albums and songs. It shows the list at its normal size and saves albums-list.png, then opens the customizer dialog and saves that. Nothing puts the list into header ordering, so that view is never rendered. BrowseAlbum now exposes headerOrdering(), so I can drive a click from code without faking mouse events. I'll widen the list to 1200 by 420 so the "Pur Price" column fits. I'll click header index 6 twice, because the comment says two clicks order it highest first. I'll let events run and save albums-ordered.png.

After that the window has to be put back, because the dialog shot that follows should look as before. So I'll call choosePopupItem(2), which I take to clear the ordering; I still need to check that item 2 really does that. Then I'll resize back to 900 by 420. I'll also include the headerordering header and add the ordered list to the top comment. This is not a test, so a run and a look at the PNG will do.